The map settings dialog tests repeat the same setup in nearly every case: build the dialog from the world's state, then hand it to the runner. Key chords are typed by hand as separate down, press and up calls followed by a settle. In the page-turning table, the keys are released in an uneven order: without Shift, Control is released twice. Failures are tagged by streaming numbers after each expectation. I want these tests shorter and uniform, and I want chords pressed and released in a consistent order, so that a failing case is easy to identify.

Today `runSettings` takes a `MapSettingsDialog&` that each test has already built with `makeWindowContext(world.state())` and a null parent. It runs the dialog under `drive` with the settings title and passes the window to a driver that only gets the `HWND`. The construction line is the same in every test. Tests that query the dialog, such as `page()`, reach it through their captures.

I will move construction into the runner. `runSettings` will take the `SetUpWorld&`, build the dialog itself, and call a driver that receives both the window and the dialog. Drivers that don't need the dialog can leave the parameter unnamed. I prefer this to keeping the caller-built dialog, because every caller builds it the same way, and an explicit argument keeps the dialog's lifetime tied to the run. The briefing tests are getting the same shape through a matching runner, so the two files will read alike.

The ring-maps test already constructs its own dialog earlier to check `participantCount()` and `pageCount()` before running. With the new runner, the octagon run gets a fresh dialog built from `world.state()`. That should be equivalent if the map was loaded into the world's state beforehand. I still need to check that test's setup to confirm the fresh dialog sees the same eight participants and doesn't depend on anything the first instance did.

For keys, the shared helpers will gain a function that holds down all but the last key, presses the last, releases the held keys in reverse, and then settles. This replaces the hand-written sequences and their trailing `settle()` calls. In the page-turn table, the `shift` flag and single key become a key vector, such as Control plus Next, or Control, Shift and Tab. The odd release in the old loop disappears. That loop called `keyUp(t.shift ? VK_SHIFT : VK_CONTROL)` and then `keyUp(VK_CONTROL)`, which releases Control twice when Shift isn't held. Because the row no longer has a single key to print, I'll use `SCOPED_TRACE` with the row's index instead of streaming `t.from` and `t.key` into each expectation.

The Return press that opens a sub-dialog stays a bare `harness::pressKey`, because the next step waits for the new window rather than settling. `chooseItem` already settles after its selection-change message. The anonymous local structs for the case tables replace the named `Case` types, with no change in behaviour.

The tests already pin what matters, and they should still pass with the same expectations. Tab from the comment reaches the strip and then the participation field. Ctrl with the page keys or Tab turns pages from anywhere, leaves the combo selection alone, and moves a hidden focus to the strip. Escape from a sub-dialog returns focus to its button. The Ok and Cancel paths keep their results. If any expectation shifts, that points to the release order rather than the dialog itself.